Our fake link library cannot reproduce a library that announces an absurd reply size on the first of the two calls, such as INT_MAX or anything beyond what a status, device ID or packet could ever hold. The wrappers take that announced size and try to allocate a buffer of that size, which can throw or exhaust memory. We want such sizes refused cleanly, with the usual "no answer" or no-memory results and no allocation. To test that, the fake printer needs a way to be told to announce a chosen size from its two-call entry points.

The fake library's `hand_out` serves four two-call entry points: `TWGetAvailableChannel`, `TWGetDeviceID`, `TWGetStatus` and `TWReceive`. It takes the real bytes. When the buffer is null or `*size` is smaller than the byte count, it writes the true length and returns -4. Otherwise it copies the bytes and returns the given result. The size it announces is always the true length, so a test has no way to make the first call report a huge size. Without that, the callers' handling of such a size cannot be exercised.

The printer state already carries per-entry faults keyed by the entry name, and the state encoding is gaining an optional size on a fault. So I give `hand_out` the `PrinterState` and the entry name and let it look the fault up itself. If the fault has a size and the call has no room for it (null buffer or `*size` below the faked size), it writes that size and returns `TW_ERR_MORE_DATA`. Every call site then passes its own state and name: `*state` for the name-based calls and `b->state` for the handle-based ones.

I could have checked the size at each call site, or set it through `apply_fault`. But `apply_fault` returns a result before any bytes are involved, and the size rule belongs to the two-call logic that `hand_out` already owns. Keeping it there means all four entries behave the same way.

Edge cases come next. A second call whose buffer is large enough for the faked size falls through to the normal path and gets the real bytes. In practice the callers should never make that second call, because their new allocation guard refuses anything above the limit. For `TWReceive`, a refused first call leaves the pending reply in place, since only a non-negative result clears it.

The test should run with both one past `kMaxLinkReply` and INT_MAX. For each size it should check these results:
- `TWGetAvailableChannel` returns -1.
- `TWGetDeviceID` returns an empty string.
- Both status readers' `GetPrinterStatus` return -2.
- `CommonTWSend` returns `TW_ERR_MORE_DATA` with an empty reply.